Multi-line edit fields only know the lines the text itself ends with a newline. A long line never wraps to the window width. There are no scroll bars, and the scroll-bar, mouse-wheel and EM_SCROLL messages do nothing. EM_LINESCROLL ignores its sideways count, EM_SETRECT is not honoured, and resizing the field or changing its font does not refit the view. Programs that rely on word-wrapped notes, scrolling logs or custom formatting rectangles therefore misbehave. Multi-line fields should wrap or scroll sideways as their style says. Line queries and keys should follow the lines as shown, and scrolling should work the way programs expect.

Today every line question goes through lineStarts, lineEnd and lineOf, which split the text only at '\n'. The caret keys, painting, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE, EM_GETLINECOUNT and EM_CHARFROMPOS all use them. So a multi-line field without sideways auto-scroll still shows one long line that runs off the right edge. formatRect is derived from the client rectangle alone, so EM_SETRECT has nothing to store into. The only scrolling is EM_LINESCROLL's vertical part and whatever scrollCaretIntoView does. The window procedure has no case for WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL, EM_SCROLL or WM_SIZE.

The root cause is that "line" means a logical line everywhere. I want one layout step, layoutLines, that returns visual lines as start and end offsets into the text. Such a line can end at a newline or at a wrap point, and it yields a single line for a single-line field. Every query then works from that list, finding a position's line through lineIndexOf. I could instead add wrapping inside paint and leave the queries on logical lines, but then EM_LINEINDEX, EM_GETLINECOUNT and the caret keys would disagree with what the user sees. Callers of EM_GETLINE expect the visible line's text.

Layout, hit-testing and scrolling are now sizeable, so I am moving Edit, Dc, formatRect, posFromChar, charFromPos, scrollCaretIntoView and redraw into an internal header under an edit namespace. The scroll-bar and scrolling helpers (verticalScroll, horizontalScroll, wheelScroll, scrollLines, scrollColumns, updateScrollBars) can then sit beside them and share the Edit record. Edit gains rect and rectSet, and formatRect takes the record so it returns the stored rectangle when one is set. EM_SETRECT and EM_SETRECTNP store it, and a null pointer clears it. Only EM_SETRECT redraws. WM_SIZE drops a stored rectangle, because a resize should refit the text to the new client area. WM_SETFONT and WM_CREATE have to rerun the caret and scroll-bar bookkeeping, because line breaks depend on the font and the width.

Several edge cases need care. Home and End on a wrapped line should go to the visual start and end, while Ctrl+Home and Ctrl+End, and any Home or End in a single-line field, still go to 0 or the text length. Up and Down keep the caret's x from posFromChar and land with charOnLine on the target visual line, replacing the old trick of zeroing firstLine. PageUp and PageDown also scroll the view by the same line count. EM_LINESCROLL becomes FALSE for single-line fields. In multi-line fields it converts its sideways count from average character widths to pixels. EM_SCROLL rejects codes above SB_PAGEDOWN and returns the lines moved in the low word with TRUE in the high word. EM_GETFIRSTVISIBLELINE answers 0 for single-line fields. EM_LINEINDEX must compare a signed line against the list size, so that −1 still means the caret's line.

The memcpy in EM_GETLINE now copies from the text at the visual line's start for the shorter of the room and the line length. I still need to check that no caller depended on the old logical-line meaning. That probably includes other controls or dialogs that read edit lines.

Tests should cover several behaviours:
- a wrapping multi-line field reports more lines than it has newlines;
- EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE match the wrapped pieces;
- Home and End stay on the visual line;
- EM_SCROLL's return value, and its refusal of a bad code;
- EM_LINESCROLL on a single-line field returns FALSE;
- EM_SETRECT is reflected by EM_GETRECT, and a null rectangle restores the client-derived one;
- WM_SIZE undoes a set rectangle;
- scroll bars and the wheel move the first visible line.